When the order-accepted card bounces in over the map, it is cut off wherever its bounce makes it larger than its own frame. The overshoot is also so large that a card as wide as a phone screen would not fit on the screen at its largest. The card should be drawn whole for the entire bounce. Its swing should be small enough to stay within a phone-wide host. Taps should be taken only where the card is actually drawn, so the map around it stays usable. After the bounce, the card should sit in its original frame.

Today `AcceptAdvView` grabs its content into `m_snapshot` and, in `paintEvent`, scales the painter about the centre of `rect()` by `m_scale`. A child widget cannot paint past its own geometry, so whenever `bounceScale` goes above 1 the edges of the snapshot are clipped. The long advert name and the "提醒您:" line suffer most. The curve is also undamped. It is 1 − 0.9·(1 − p)·cos(4πp), which at a quarter of the way is about two-thirds over full size, too wide for a phone-wide host.

I will do two things. First, I damp the swing with an exponential factor and keep the damping constant beside `kStartScale`, so the largest size is only about a third over. Second, for the length of the bounce, I grow the widget around the card's centre to the largest size the curve reaches. I find that size once by sampling `bounceScale`, rather than hard-coding a number that would drift if the curve changed. The card's real frame is kept in an optional `m_cardFrame`, exposed through `cardFrame()`, which falls back to `geometry()` when not bouncing. Painting then draws the snapshot into the currently scaled card rectangle instead of transforming the painter. I avoid two alternatives. Making the widget permanently larger would swallow clicks on the map. Painting into the host would spread the card's drawing into other code. A mask set on every frame to the drawn rectangle keeps clicks limited to what is visible. When the animation stops, the mask is cleared and the geometry restored, and both happen only if the widget was grown.

The test should step the bounce frame by frame. On each frame it should check three things: the drawn rectangle lies inside the widget's geometry and inside the host, and `childAt` at a corner of the card's frame hits the card exactly when the drawn rectangle covers that corner. It should also check that the largest scale really exceeds 1.2, and that geometry and `cardFrame()` equal the original frame afterwards. A screenshot a quarter of the way into the bounce with a long name will show that the card is drawn whole.